KXmlDataAccess's ReadNode and Read now return a result that carries either the node or a reason it failed, not a bare pointer. The read benchmark still expects a raw KNode pointer and has to build against the new return type. It should measure the same reads and node counts as before.

The benchmark times two reads with MedianMs. One is ReadNode on an in-memory document and the other is Read on a file path. Each result goes straight into a std::unique_ptr<Ky::KNode>, and the node counts that Fixture::CountNodes gives are then compared with the original project's. Now that the read calls return a result object, not a KNode pointer, that construction no longer fits. The tests and the fuzzer handle this by unwrapping with valueOr(nullptr), and the benchmark should do the same.

A failed read then gives a null pointer. What CountNodes does with null still needs a look, but a mismatch should fall into the existing count comparison and fail the run, which is enough for a benchmark. I won't print the error here, because that would put work inside the timed lambdas. The benchmark needs no new test. Building it and getting matching counts is the check.